The check and compile commands build their diagnostics inline: they compile, collect warnings and code diagnostics, format them, and decide whether the result is clean. None of that can be exercised without running the whole program, so the exact wording an author reads cannot be pinned down in unit tests. I want that analysis to be one reusable piece, with the text output, the JSON output and the clean verdict unchanged. I also want the help to be clearer: --name, --number and -o should show meaningful placeholders, and the "." default for -o should be stated in words, in export as well.

Right now `esegui` compiles the two sources with `compila_sorgenti`. It then wraps them as `TestoSorgente`s, builds a `Contesto`, and gathers `avvisi(contesto)` plus `diagnostiche_codici(contesto)` into one vector. With json it prints `json_diagnostiche` to stdout, together with a `StatoFinale` taken from `codice_errore` and `posizione_errore`. Otherwise it prints `testo_diagnostiche` to stderr. After that it works out `completo` from the esito and `pulito` as completo and error code zero, and uses both to decide whether to write. The diagnostics path is spread across five tool headers, and it lives inside a command function that also parses options and touches the file system.

The cost is testability. I want a test that feeds a line and train source and asserts the exact text an author sees for each family of codes and for the warnings. It should also check the JSON form and whether the files would be written. That means calling something directly, not spawning the binary. So I'll move the whole sequence into a new `tool/analisi.h`. It has an `analizza` function that takes the two paths, the two texts (moved in), the name, the number and `j`, and returns a `std::unique_ptr<Analisi>`. `Analisi` exposes `json()`, `testo()`, `pulita()` and the underlying `compilazione`. The command then shrinks to: analyse, print to the right stream, decide.

The alternative the code suggests is to keep `esegui` as is and only pull out a helper that formats the text. That would leave the clean verdict and the JSON stitching duplicated between the tool and any test, and they could drift. Putting the verdict in `pulita()` means the test's "warnings only: files would be written" expectation and the tool's exit code come from the same place. I have to make sure `pulita()` keeps today's meaning, completed and error code zero, with warnings not counting against it. The tests expect warning-only cases to be clean.

Ownership is the main edge case. The `TestoSorgente`s currently live on the stack next to the `Contesto` that references them. Inside `Analisi` they must be owned members, and the diagnostics probably hold pointers into them. That is why I return a `unique_ptr`: the object won't move after construction. `esegui` still needs `completo` for `--keep-going`, so it reads `a->compilazione->esito`. The file list also comes from that compilation, so `c->file` becomes `c.file` through a reference. The `j` logic, the stream choice (JSON on stdout, text on stderr) and the exit codes stay as they are.

For the help text, `--name` and `--number` get `type_name("NAME")` and `type_name("NUMBER")`, so the usage line matches the wording in the descriptions. For `-o,--output` I drop `default_str(".")`, use `type_name("DIR")`, and write "(default: .)" into the description. That way the placeholder echoes the DIR used in the compile description. The export command registers the same option, and I'll change it the same way for consistency.

The tests should pin down the exact text for each code family. That covers the reading codes with the column caret, placement codes in the train source naming the occupant, and the finishing pass reporting several codes in order. They should also cover warnings that leave `pulita()` true, and the JSON shape. At the command level, export then compile should reproduce the builder's files byte for byte, the sources should stay untouched, and a failed compile should write nothing.